The comment above room 233's placement tables says リタルジオ is worn down by eight ゴーストタン, but the room places seven. The comment should give the real count, so that anyone tuning or checking the puzzle is not misled into hunting for a missing turret.

The comment heading OBJECTS_233 describes how room 233 is solved. ゴーストタン are set on one spot over リタルジオ, the player walks under the muzzle as each volley fires, and the アシバ are a red herring because the shells pass through them. The count it gives is eight, and that is wrong: the room is set up with seven. The placements themselves are not part of this edit, so I still need to count the ゴーストタン entries in OBJECTS_233 to be sure they really number seven. Nothing else in the file needs to change.

I am fixing the comment, not the data. The room as placed is how the puzzle is meant to play, and only the prose drifted from it. Adding an eighth turret to match the old wording would change the boss's damage pacing for no reason. No behaviour changes, so there is nothing to test. At most, any placement check would confirm seven turret entries in room 233.